In online play, the end of a game is not carried across the connection. When a stalemate or an ended match needs both sides reset, nothing is exchanged. A game-ending move is always treated as not delivered, so the peer never receives it and it is never acknowledged. The result never reaches the chat log. Each of these steps should now work with a connected peer, the same way the game-start and end-game announcements already do. Otherwise the two players' tables can disagree about how a game ended, and neither can cleanly start the next one.

Today OnlineStateAnswers answers game over's and the new game's network questions from NetState. It passes only the game starts and SendEndGame to the online exchange, and only once one is joined and a peer is present. The other game-over hooks are placeholders. ExchangeStalemateReset, AcknowledgeFinalMove and AppendResultToChat do nothing, and TransmitFinalMove returns false. The class comment says this outright: the move exchange is not joined yet. The interface exists, but game over has no partner on the other side.

I want to follow the pattern that SendEndGame and the game starts already use. OnlineExchange gets three new pure virtuals: ExchangeReset (the host sends "RS", then both sides wait for the peer's "RS" or its loss), AcknowledgeFinalMove (the receiver answers the last move with "PC" alone), and AppendResultToChat. Each override in OnlineStateAnswers forwards only when exchange_ is set and net_.PeerPresent() holds. Before the exchange is joined, or after the peer is gone, they stay harmless no-ops. I am also adding a plain ExchangeReset on the answers class and having ExchangeStalemateReset call it, so the stalemate path and any ended-match path share one guarded entry. TransmitFinalMove gets a real out-of-line definition. It probably hands the move the local code has just made to the exchange's Move_Transmit_PlayCard and returns whether it went through. It must still return false when no exchange or peer is there.

OnlineGame has to implement the three virtuals, and a few other things need to change with them. Move_Transmit_PlayCard must return right after "PC" on a side-out-of-cards move, sending no "WT", so that game over takes over. The Opponent path must skip its own "PC" on the last move, because game over now sends it. The remote's reset wait has to tolerate an "RS" that has already arrived. The chat needs a public AppendChatLog and a way to enable its Send button. I'm also adding a constant for the sound both sides play once a handed-over table is in place, ready for the restore work.

Tests should use a fake OnlineExchange. With no exchange, or with the peer absent, none of the new calls may reach it and TransmitFinalMove must return false. With both present, each call must arrive exactly once, and ExchangeStalemateReset must end up in ExchangeReset. The appended text must reach AppendResultToChat unchanged.